When validating or decoding a column of CNPs, an empty cell is reported as blank rather than as an invalid CNP, and validate always writes out every record. Users who require every row to carry a CNP want to be able to count empty cells as invalid. For cleanup work they also want validate to write out only the records that are not valid, so the problems can be found without scanning the full output.

Right now ValidateOptions carries annotate, compact and the reason language, and DecodeOptions carries compact and language. Nothing in either lets a caller choose how an empty cell is treated, so a blank cell always gets its own blank outcome. Validate also has no way to filter its output. I'll add a blankInvalid flag to both structs and an onlyInvalid flag to ValidateOptions. Both default to false, so current behaviour stays the same unless a caller opts in. Decode gets no onlyInvalid because, as far as I can tell, it reports details rather than pass/fail records.

The real work is elsewhere. The argument parser needs the new switches. The validate and decode paths have to check blankInvalid before any blank short-circuit. The order matters for compact: a cell holding only spaces, tabs or dashes becomes empty after compacting, and it should probably count as blank too. The reason text for a blank cell treated as invalid still needs deciding in each Language. onlyInvalid should drop valid rows. Whether it keeps blanks when blankInvalid is off needs a decision and a test. Tests should cover a blank cell with and without the flag, a compact-to-empty cell, and filtered output in both text and annotated modes.